ExportTable and SaveQueryAsXml both open the results connection for the duration of one export when it was closed, then close it again afterwards. Each spells out this save-open-restore dance inline with its own scope guard and the same local flag. That duplicated bookkeeping is easy to get wrong the next time an export entry point is added. I want one shared way for an export to borrow the connection. It should leave an already open connection untouched, and it should close a connection it opened on every exit path, including when an export throws.

Today both ExportTable and SaveQueryAsXml record con->isOpen() in wasOpen and call con->open() if it was false. They then install a qScopeGuard lambda that calls con->close() only when wasOpen was false. After that they call refuseResultsDatabase, readExportData and writeExport, any of which can throw Failure. The guard makes sure the connection is restored on those throws. The logic is correct but copied, and the QScopeGuard include exists only for it.

I'll put this into a small RAII class in the file's anonymous scope. It takes the ResultsDatabase by reference in its constructor, remembers whether it was open, and opens it if not. Its destructor closes the connection only in that case. I'm deleting copy and assignment, because a copy would close the connection twice. Each call site then becomes a single const local built from *con, placed where the old block was. That keeps the ordering the same. In ExportTable, the parameter checks that throw Failure(IncompleteParameters) still run before anything is opened. In SaveQueryAsXml, the null check on con still comes before dereferencing it. A shared class reads better than repeating the lambda, and it names the intent. The QScopeGuard include can then go.

One edge case: if open() itself throws inside the constructor, the object is never constructed and its destructor never runs. So nothing is closed. That matches the old code, where the guard wasn't installed yet when open() threw. A test should pin down three things. A closed connection is closed again after a successful export. It is also closed after an export that fails, for example when the target path is the results database itself. An already open connection stays open in both cases.